On the demo, the flyout's place tiles (dashboard, commander, workspace, music) and the files flyout should ask the portal page to open its places, and the demo page should answer by saying what a real portal would open. Today the demo test does not check this. It also matters that the demo page keeps its state, including the screenshot it already received, and is not reloaded or replaced.

The demo test already drives the portal page and checks the picture's natural size of 200 by 100. Nothing yet exercises the flyout's quick tiles or the files toggle against the demo. I want the demo portal to handle the kova:quick requests by printing the target into a `quick-out` element instead of navigating anywhere. That way the demo stays on its page, and the user can see what would happen in a real portal. The other files, the demo page and the strip's `flyout_quick` and `flyout_toggle` handlers, probably need a look so the request reaches the portal.

The test should invoke `flyout_quick` for each tile id and wait until `quick-out` mentions "/<id>". It then toggles the files flyout and expects "sharing". To prove the page was left as it was, I set a `window.__kept` marker beforehand and check afterwards that it is still there. The same check confirms the picture is still 200 wide and that `shot-out` still ends with "bytes of PNG.". A navigation or reload would fail that check. A SCOPED_TRACE per tile makes any failure show which tile it was.